The DirectMusic wrapper still tracks state that nothing acts on. SetStandardMidiFile records a flag even though the loader only ever accepts standard MIDI files. SetSearchDirectory saves a folder even though every segment is loaded by its full path. SetMasterAutoDownload stores a value even though instruments always come from the SoundFont. Getters expose all three, so tests check values that have no effect on playback. These calls should stay callable and keep their current success results, but they should stop pretending to configure anything. The behaviour they describe should be documented where it actually lives.

Right now DirectMusicSegment::SetStandardMidiFile sets standardMidi_ and returns true, and StandardMidiFile reads it back. DirectMusicLoader::SetSearchDirectory rejects an empty string and otherwise stores the folder in searchDirectory_, which SearchDirectory returns. DirectMusicPerformance::SetMasterAutoDownload fails before Init, otherwise stores autoDownload_, and MasterAutoDownload returns it. None of these stored values feed into loading or playback. LoadSegment reads the path it is given through PieceLoad::Read, the reader accepts only standard MIDI files anyway, and the synthesiser takes instruments from the SoundFont. The flags are bookkeeping, and the getters only let tests observe that bookkeeping.

I want each setter to become an inline no-op that keeps its return value exactly, so callers see the same success and failure as before. SetStandardMidiFile returns true. SetSearchDirectory returns !folder.empty(), which keeps the empty-folder rejection. SetMasterAutoDownload returns initialised_ and becomes const, which keeps the "fails before Init" behaviour. I could delete the setters outright, but the callers mirror the DirectMusic API and would then need rewriting. Preserving the signatures keeps that code untouched. Each declaration gets a comment explaining why the call changes nothing, so the reason sits next to the call. The three member fields and their getters go, and so do the out-of-line definitions in the source file.

The standalone IsStandardMidiFile in the MIDI reader header duplicates what ReadMidiSequence already checks. Its format description folds into the ReadMidiSequence comment, and the header's opening comment now says the reader checks and converts in one pass. Code that used IsStandardMidiFile needs a look. The reader tests can define a small local helper that calls ReadMidiSequence with startTicks 0 and returns its result. Whether any production code still calls IsStandardMidiFile needs checking before it goes.

For tests, the music test's checks of SearchDirectory and StandardMidiFile go away. The loader test keeps EXPECT_TRUE on SetSearchDirectory with a real folder but drops the readback. Tests should pin the return values that remain meaningful: SetSearchDirectory false for an empty string and true otherwise, SetMasterAutoDownload false before Init and true after, and SetStandardMidiFile always true.